Picture decoding for combinations now runs in a separate decoder process. The at-limit benchmark still reports only the game process's own peak resident memory, so whatever the decoder holds at the same time goes uncounted, and the "peak <= 600 MiB" target can no longer be checked honestly. The benchmark should also report the peak of the game and every process it starts, taken together. Separately, the start-up benchmarks always launch the executable this build produced. They should also be able to launch another build's game, named by SKARVEX_BANCO_GIOCO, so two builds can be compared on the same machine.

Today the start-up benchmarks pass the compiled-in SKARVEX_ESEGUIBILE path straight to AvviaFinoAlPrimoFotogramma. The only memory figure is getrusage(RUSAGE_SELF) ru_maxrss, which gives picco_MiB. That was enough while QImageReader decoded inside the process. Now the pictures go through an external decoder that ApplicaCombinazione starts while the sounds are being prepared, and RUSAGE_SELF cannot see that process. RUSAGE_CHILDREN doesn't help either: it only covers children that have been reaped, and it reports the largest single child rather than what parent and children hold at the same moment.

So I'll sample. ResidenteAlbero reads the resident page count, the second field of /proc/pid/statm, and multiplies it by sysconf(_SC_PAGESIZE). It then recurses through /proc/pid/task/pid/children, so grandchildren are counted too. If a child exits between listing and reading, its stream just fails and adds zero, which is acceptable. That children file only lists children of the named thread, here the main one. I still need to check that the decoder is spawned from the main thread, or it would be missed. PiccoAlbero runs a thread that keeps the maximum every 2 ms until its destructor, which sets the flag and joins. The thread member is declared after the two atomics, so they are initialised before sampling starts. A 2 ms interval can miss a brief spike, so the figure is a lower bound on the true peak. Both helpers are Linux-only because they depend on /proc and unistd.h.

For comparing builds, GiocoBanco returns qEnvironmentVariable("SKARVEX_BANCO_GIOCO") and falls back to the built path. The start-up callers, such as AvvioConCombinazionePesante, switch to it. The at-limit benchmark creates a PiccoAlbero before its loop and reports picco_con_decoder_MiB next to picco_MiB.

A check should confirm three things: the combined counter is never below the process's own peak on a run where the decoder starts, it stays within the 600 MiB target in the label, and leaving the variable unset still launches this build's executable.